Close to a zeotropic blend's critical region, such as R410A at 69 °C, a temperature–pressure flash above the end of the traced saturation curves reports one phase even when the pressure lies between the dew and bubble pressures. Such states should come out two-phase. Hot single-phase states, such as an R410A discharge state, should still be found one phase. The pressure–enthalpy and pressure–entropy flashes should recover the temperature.

Today `Mixture::flashTP` gives up as soon as T is above either traced curve's `Tmax()`. It returns `singlePhase(... Phase::Any ...)` without looking for exact bubble or dew points. The traced curves probably stop short of the critical point, so a narrow band of two-phase states just below it is misclassified. I will keep the cheap estimate screen with `fitTrust` for temperatures inside the traced range. Outside it I will try the exact bubble and dew points from `saturation`, starting from the curves' ends.

I will put this in a helper that returns false when the points do not exist or do not converge. In the traced region a `FluidError` should still propagate, because there it signals a real failure rather than a missing point. I will skip the costly exact solve beyond the traced curves when p is below the smaller of the two `pMax()` values, assuming the dew pressure only rises past them. The helper takes a spec so the pressure-based flashes can probably share it, though they still need a look. A test at 69 °C should require that the midpoint between bubble and dew pressure gives 0 < q < 1 and that `flashPH` returns T. It should also require that a 90 °C, 3000 discharge state gives q > 1 and a consistent `flashPS`.